Undo and Redo are reachable today only from the Edit menu and the keyboard. The toolbar has no buttons for them, and they have no status-bar or tooltip help. Users expect to step back through font edits from the toolbar, with help text there like every other command.

This file defines the toolbar table SHELL_aToolbar and the aHelp table that SHELL_GetHelpText reads. Neither table knows about undo or redo. Those commands live only in the Edit menu, which addUndoItems builds straight from the QUndoStack. To give them buttons, I want ID_UNDO and ID_REDO in the command enum and a small row table of a separator, Undo and Redo. It is separate from SHELL_aToolbar so that SHELL_NUM_TOOLBAR_ROWS and the state rules for the existing rows stay as they are. The images take the slots right after the strip's last image, 25 and 26, which the icon code probably needs to provide.

Each ID also gets a help line, so the status bar and the tooltip have text. The window has to append these rows to the toolbar. applyMenuState and applyToolbarState must skip the two IDs, because their state comes from the history and not from the font. A test should pin down that the buttons sit after ID_SHOW_ALL behind a separator, and that they are grayed when the history is empty.